The updater holds a whole downloaded package in memory and only sizes things after reading them. A feed or package of any length is read to the end, and a redirect is followed before anyone checks where it leads, including from HTTPS to plain HTTP. The package should be written to a file beside the program, and verified and installed from there. Oversized feeds and packages should be refused early with clear messages. A redirect away from HTTPS should be refused before any request goes out. Every failure should reach the log the same way.

Today `download` returns the package as a byte vector. The plugin keeps it in `Found::package`, and `install_package(program, bytes, sig, key)` later writes it over the program. The feed check already refuses a plain-HTTP endpoint and sends nothing to it. Redirects are the gap. I need to look at how the session follows them, but an HTTPS URL that answers 302 to an `http://` location is probably followed as-is. Neither the feed nor the package has a ceiling. A server that announces a gibibyte, or streams chunked without a length, gets read until memory runs out.

I want the package on disk from the start. `download` gains the program path and returns a `StagedFile` that lives in the program's folder. Its `commit(signature, key)` verifies the file and moves it into place. Verification therefore has to work on a file descriptor. `verify_file` reads the file a slice at a time or maps it, and must give the same answers as `verify` on bytes. The plugin's `Found` then holds an optional `StagedFile` instead of bytes. When a second download lands, the previous staged file should be released before the new one is emplaced, so two never linger.

A staged file beside the program can be orphaned if the process dies mid-download. At initialize, I run `remove_stale_updates(program)` on a worker. The hard part is not deleting a file another instance is still writing. A lock that the writer holds tells a live file from a dead one. Only regular files whose names match the staging pattern exactly are touched, so look-alike names, directories and symlinks survive.

For limits, the feed gets 1 MiB and the package 256 MiB. I check the announced length at the head and refuse before reading the body. For chunked or unannounced bodies, I stop once the count passes the limit. `commit` also checks the file's size before reading it, so a sparse gibibyte is refused without a byte read. Redirects get checked hop by hop before each one is followed. Relative and absolute locations within HTTPS pass. A location leaving HTTPS fails with "redirected away from HTTPS" and nothing is sent to the HTTP side. This applies to both the feed and the package.

Logging should be uniform. The check and update paths report failures under the `korvane-updater` domain. The plugin's own refusals, such as a missing session, an unknown rid or a package not yet downloaded, go through a small `refused` helper that calls `report_failure` so they read the same way.

The tests pin all of this down. A GLib writer captures that domain's messages, and `TearDown` clears them. The plain-HTTP feed case logs exactly "the update check failed: " plus the error. A plain download stages the exact bytes and leaves the program untouched until commit. After commit, the folder holds one entry. A chain of relative and absolute redirects inside HTTPS still finds the update. Redirects to HTTP are refused for both feed and package, no recorded request carries the `http` scheme, and two lines are logged. The oversized feed, announced and chunked, gives the exact 1 MiB message with under 16 MiB sent. The gibibyte package gives "the update is larger than 256 MiB" with under 64 MiB sent and one "the update failed: …" log line.